Statements that go to both the message unit and the listing unit are rendered into a shared scratch unit on the Run, then copied onto each unit. Every such statement is copied twice, and the Run carries scratch state that has nothing to do with the analysis. The output to both units should stay exactly the same, with the text rendered only once, and nothing from an aborted block should be left half-written.

Today korvx01_axes and korvx06 clear run.scratch, write the heading and lines into it, and then call copy_to once for msg and once for lst. write67 does the same for single statements. So every mirrored statement is rendered into one buffer and then copied twice, and Run has to keep a ScratchUnit member just for this. The cleaner route is to write directly on the msg unit. For the span of the block, the unit holds its text, and when the block finishes that text is handed to lst as well. The Mirror guard in the unit header does this. While it is active, held_ stops flush_if_full from flushing. done() passes the text to both units, and if the Mirror is destroyed without done(), it truncates what the block wrote. I considered keeping the scratch unit and only removing one copy, but that still leaves the state on Run.

In both functions I construct a Mirror over msg and lst, write to msg, and call both.done() at the end. write67 calls write_both, and the scratch member goes away. Edge cases are text already in msg before the Mirror is built, which must not reach lst, and blocks that exceed the flush threshold. The tests check that earlier text stays only on a, that an abandoned block vanishes, and that 200 records of 1001 characters cause no flush until done(), after which each unit flushes exactly once with the full count.